A key's duplicate that cannot be written loses its identifier when the user moves it as copy-then-delete, for example with a file manager across disks or with a sync tool. Today only a rename or a same-file move keeps the key's identifier. The identifier should follow the moved file, both while the program runs and after a start.

Right now FindGivenHome recognises a given copy that was renamed or moved only through FindGivenHomeOfFile, which matches on device and inode. A copy-then-delete move makes a new file with a new inode, so that match fails and the key falls back to the identifier the file carries. The only clue left is what the file carries and the bytes it holds. So I need a lookup in the home tables that collects every given, not-held home whose carried identifier and ContentMark equal the met file's. It skips an empty mark, takes the lock, and appends results so the caller can merge this run's homes with the last run's.

The caller decides the rest. If the carried identifier's own home is gone too, the file may just be that macro's move. If more than one copy is gone alike, the match is ambiguous. Only a copy whose file no longer exists should count. Because the match is by bytes, it should settle only after the walk ends, which means MACRO_KNOWN gets a flag and DecideMacroFile returns Later until then. Tests should cover copy-then-delete moves, both with and without the timestamp kept.